Loading a settings file takes things on trust without saying so. Values outside a control's range go straight into presets. Lines whose keys the program never writes are read by their place with no word to the user. A leading byte-order mark ends up in the first record's name. A NUL byte in a name is reported as an ordinary length cut. Two adjacent lines that only changed places throw away a whole record. I want every one of these told in the load report, saying what was guessed or changed. I want out-of-range preset values brought into range, and swapped lines read back where they belong, so the user keeps their data and knows what to check.

Today the parser reads each record purely by line position. A file whose keys are all "X" loads with no problems flagged, and the existing test for it checks only its values and switches, never its problems. Values are stored as parsed, so "D1 99" or "VBIAS -5" lands in the preset table as is. When two adjacent lines swap, the keys no longer match their places. The record is then reported out of step and dropped, and reading resumes at the next record. NoteDamage sets firstBadLine for everything except a name cut and too many records. So anything new I add would, by default, count as the load failing at that line.

The fix is to let the load keep going where it can and to say what it did. For ranges, the natural place is the store of each value. Clamping it into the owning control's minimum and maximum means the preset holds what the control would hold, and would save. Only the first clamp of a record is recorded in detail: the line, the key, the file value and the clamped value. A count says how many more there were. Columns whose control is not per-preset only travel through the file, so clamping them would silently change data no control owns. Those keep whatever they hold. The test of printf round-trips has to respect that split. It expects clamped values for per-preset columns, unclamped values for the panel-wide one, and exactly the out-of-range problem. The accepted-numbers test should check the panel-wide AMP_2611 column instead of D1, since D1 would now clamp.

Reading by place stays, because the format always allowed it. The result is now flagged as a guess, giving the first such line, the key it was taken as, and how many such lines there were. A second kind of guess is a name that reads as a value line. I want that only when the name matches the exact text the program would write for that key, like "D1 0.610000". A user's name like "D1 0.5" must stay a name. Otherwise the swapped-line recovery would misfire on ordinary names.

For swaps, a record whose lines are all known but out of order can be read by key instead of by place. The case where a VBIAS line and the next record's name traded places needs care. It should be told for the record the name left, with the line of the first swapped line, and every record should load with its own values. With names that themselves read as value lines, not every swap can be resolved. The only promise there is that something is always reported, never a silent success. The old "two lines swapped" case in the out-of-step test goes away, and that test's comment points to the new one.

Smaller items: a UTF-8 byte-order mark is skipped and reported, and must leave the first record's values identical to a file without it. A NUL byte in a name gets its own problem, distinct from a cut. The byte position where the name stopped goes in the damage's count field. The tests expect 2 for the existing case. Since guesses and clamps do load data, firstBadLine should only be set for problems where a line could not be read at all: not a number, out of step, cut short.

Test data needs adjusting, because old fixtures used values like 0.25 or k + 1.01 that now fall outside some ranges. I'll generate written values as 0.5 plus k tenths plus c + 1 hundredths, rounded through six decimals so they survive exactly. The file-level tests elsewhere need in-range values too, and should check the guess wording in the restore report. The guess test should pin down each case: the doubled D1 line, the name that reads as D1, the out-of-range record with D1 clamped to 3.3, VBIAS to 0 and AMP_2622 to 0.5 with a count of 3, and the byte-order mark.